A long sales scan that writes its cache block by block cannot be cancelled once its first block is written, because a step that has started writing can no longer be given up. The user should be able to cancel between blocks, while no write is under way.

Today the watch is one-way. Once startWriting succeeds, the step is in the writing state and stays there, so a stop request is ignored until the step ends. That fits a single change with one run of writes. It does not fit a pass that reads the sales and writes the sales index between its blocks. After the first block, "Cancel" in the progress dialog reaches the pass only through the false that its progress call returns. I could skip startWriting in such passes, but then a stop could land in the middle of a block's writes. So I want a call that the pass makes between blocks, when none of its writes is under way, which makes the step stoppable again until its next startWriting.

I'll declare writesDone next to startWriting and describe it in the header's opening comment. The implementation only swaps writing back to running with a compare-exchange. If the step was given up meanwhile, that state stays, so the next startWriting still returns false. Without a watch it does nothing. The scan progress callback is a natural place to call it, since progress comes between blocks. A test should check three things: startWriting, then writesDone, then a stop makes the next startWriting return false. A step already given up stays given up. The call is harmless without a watch.